The one-line descriptions of steps leave out things that matter for the newer picture effects and for some older ones. A spin or rotation only names its sense when it is counter-clockwise, so a clockwise one reads as if it had no direction. A whip pan doesn't say which way it sweeps. A speed ramp going down has no name of its own. A pulse every few bars that lands on a later beat ("the last beat of every 4th bar") reads like one on the downbeat. Descriptions should state all of these, in English and in Vietnamese, so a reader can tell these steps apart.

Today `addTurnWords` adds "CCW" / "ngược chiều kim" only when `op.sign > 0`. Otherwise it goes straight to the angle or the turn count. So "Spin · 1 cycle / 1 bar" leaves the reader to guess that it turns clockwise. The fix is not to add "CW" everywhere. A sway, a rotation with `pingPong`, or one in `Mode::Alt` swings both ways and has no sense to name. I'll call a rotation one-way when its kind is Rotate or Spin, it isn't ping-pong, and its mode isn't Alt. Only those get "CW" / "theo chiều kim" when the sign isn't positive. The CCW branch stays as it is.

`addKindWords` has no case for Whip, so a whip pan's direction never shows up. The motion code sweeps to the right when the op has no direction, so the text should match: use `dirText(op, vi)` when it gives something, and fall back to "right" / "sang phải" when it's empty. For the ramp, `opName` already has a switch of alternative names for kinds that accept a sign (Focus pull, Desaturate, Darken). A downward ramp fits there as "Speed ramp down" / "Giảm tốc dần". The upward name is probably the kind's base name, which still needs a check.

In `repeatText`, a pulse-like op or strobe builds "every N bars" from `periodBeats / rate` and ignores `delayBeats`. I'll append the beat only when the result stays unambiguous. That means not a strobe, `rate == 1.0`, a period longer than `BEATS_PER_BAR`, and a delay that is strictly between 0 and the period and a whole number of beats. The beat within the bar is `beat % BEATS_PER_BAR + 1`. I'll add " of bar k" only when the delay reaches past the first bar. Fractional delays, sped-up or slowed-down rates, and periods of a bar or less keep today's text, because "on beat n" would either mislead or say nothing new.

Other things have to move with this. The existing expectations for spins and rotations without a sign now gain "CW", in both languages. That includes the parsed-prompt case "xoay tròn 1 vòng mỗi 4 ô nhịp", which should become "Spin CW · 1 cycle / 4 bars". The plain (ASCII) rendering of the new Vietnamese words has to come out as expected too. The new kinds need names in the kind table, which is handled elsewhere.

Tests should pin down several things: Spin and Rotate with no sign say CW, while sway and ping-pong stay silent; a whip with no direction says right and one with `dirX = -1` says left; ramp up and ramp down get their distinct names in all three renderings. I also want a multi-bar pulse with an integral delay to produce ", on beat n of bar k". The boundary cases should pin down: a delay under one bar gets no bar suffix, and a fractional delay or a `rate` other than 1 changes nothing.